Flow file lines can name an attached file by a relative path. The mailer that reads the flow file resolves that path from its own directory, so it can miss the file or send the wrong one. Flow lines should name every file from the root, so any program finds it.

The platform path helpers can split and join paths, but nothing turns a relative path into one rooted at "/". Flow lines are probably written with whatever path the caller gave. A path like "files/a.zip" means something different to the mailer, which resolves it from its own directory. I plan to add an AbsolutePath next to JoinPath. It returns a path starting with "/" unchanged. For any other path it drops leading "./" segments and joins the rest onto getcwd. If getcwd fails, it returns the path unchanged (after any leading "./" are dropped). I will not use std::filesystem::absolute, so the code stays with POSIX calls like the rest of the platform layer. The test may still use std::filesystem to read the expected cwd.

The test should cover four cases: an absolute path, a bare relative path, a "./" relative path, and a bare name, the last three compared against current_path(). The flow-line builder still needs a look to make sure it routes through this helper.